Saving a group re-encodes every member and subgroup identifier each time. So adding one person to a group of thousands costs as much as writing the whole list again. Saves after a small change to a big group should cost about as much as the change itself.

Today the record codec's writer takes each group's id list, writes the count, then writes every identifier as text on every encode. OrderedIdSet already sits beside the list for cheap membership checks, so it is the natural owner of a cached encoding of its first N identifiers. It sees every mutation itself, so it can drop the cache locally. A map inside the codec would have to guess when a set changed. The encoder only has a const Record, so the cache has to be mutable.

The cache holds only the encoded texts, not the count, so appending stays valid. The writer encodes just the tail past the cached count, appends it, then writes the full count. Assignment and a successful remove must clear the cache. A remove of an absent id returns early and needs no clearing. Any other mutator of the set probably needs the same treatment and still needs a look.

As a fallback, the writer resets the cache if the cached count ever exceeds the list size. A test should check that encoding after appends, after remove then re-append, and after reassignment is byte-identical to a fresh encode.